Refreshing bound controls on each record move is slower than it needs to be. For every numeric binding, the recordset re-checks the same row conditions column by column. We want numeric bindings filled with the same values as now, but with those row checks made once per move, so navigation through large recordsets stays fast.

Today fillAll loops over m_bindings and calls fillFromCurrentRow for each one. For a numeric binding that probably ends in numberValue, and every such call goes through plainRead. plainRead re-tests edit mode, open state, position bounds and the deleted flag, then numberValue looks up the row in the RowStore, all for the same row. With many bindings, this is repeated work on every move. The Recordset is gaining a row handle that makes those checks once and answers number reads per column. So in fillAll I take plainRow() before the loop. For each binding whose numeric is not None, I try row.number and hand any hit to fromNumber. Anything else falls back to fillFromCurrentRow.

The catch is validity. The handle holds a RowView into the store and is only good until something other than these reads happens. A fallback read through value() may fetch the row's missing columns, or find the row gone, so I take the row anew after every fallback rather than keeping the stale one. An empty handle simply makes every binding fall back, which matches today's behaviour. A test should check that, for each column, the handle gives the same yes-or-no answer and the same null and number as numberValue does.